Today, `trevik-dicom inspect FILE` reports only trevik's verdict and the DICOM attributes it used. It does no quality control of the frames. When trevik-inspect hands it a DICOM file, that file therefore gets no QC figures, no QC page and no cine, while every other kind of file gets them. The command should give the same quality control, in the same words and TSV figures, and should accept `--tsv`, `--qc OUT.png` and `--cine OUT.gif` with the meanings they have in trevik-inspect. Its usage and help text should say so.

In this file the command table lists `inspect` as taking only "FILE", and the help paragraph says it shows the verdict and the attributes used. Other parts of the project change alongside this one. The inspect command gains a request holding the path, a TSV flag and the page and cine names, and a counting frame sink wrapped around the conversion's frame store. It also reads facts from the object: the detector count from the Detector Vector, and the acquired and rejected intervals from the Gated Information Sequence or the top level. On trevik-inspect's side, the picture writing moves out so that trevik-dicom can draw a DICOM file's pictures itself.

The part I change here is small. The `inspect` usage string becomes "[--tsv] [--qc OUT.png] [--cine OUT.gif] FILE". The help sentence gains a second line saying it also gives the quality control of the frames, with --tsv, --qc and --cine behaving as trevik-inspect's do. I point to trevik-inspect rather than repeat each option's meaning, so there is one place to keep current. A test should pin the usage text for `inspect`, and probably the help wording, since trevik-inspect's help describes the same options being passed on.